Clicking inside the tray popover sometimes makes it vanish. This happens when the click briefly hands activation to another of the app's windows, or when the popover rebuilds itself while the click is under way. The popover should stay open for clicks inside it and close only for clicks outside or when another program takes over.

Today Popover::changeEvent hides the popover the moment it sees an ActivationChange while visible and not active. A click inside can hand activation elsewhere for an instant, for example to another of our windows, and that is enough to close it. A second cause is in refresh(). It adds m_body to a visible window without showing it, so the layout measures the body as 0 high, the fixed height collapses, and the window manager may unmap the window under the click. The body needs an explicit show() before the height is computed.

For the activation case I want to defer the decision by one event-loop turn, once the window manager has settled. Then I check whether the window is still inactive. I treat a press inside within the last 1500 ms as a click inside, but only if the cursor is also within frameGeometry() and our application still has an active window. In that case I raise and reactivate instead of hiding. Otherwise I hide.

Children take the presses, so Popover's own mouse handler never sees them. An application-wide event filter catches any MouseButtonPress whose widget's window() is this popover. I install it in showEvent and remove it in hideEvent, and hideEvent also invalidates the press timer so a stale press can't keep a later popup open. The check for an active window keeps another program's activation from counting as inside.

A test should cover three cases. A press inside followed by an activation change keeps the popover visible. A press outside, or no recent press, hides it. A refresh while visible leaves a nonzero height.